Today a file copied by a pool worker waits under a hidden temporary name, with its source held open, until the main thread collects it. If the run is stopped or cancelled in between, a copy that was already complete is thrown away. The copy should take its target's name and stamp its source in the worker. A copy that is in place before the stop should count as backed up: reported, listed and counted like any other.

Right now the worker flushes the copy and leaves it under tempName. It also keeps the source descriptor in job.in. Then takePooledResult on the main thread does the renameat, and afterCopy clears the archive bit through m_openedSourceFd. Since the rename happens so late, collect discards the job whenever the run has stopped, and copyWithRetries turns a cancellation into Skipped. A finished copy is thrown away, and its fd stays open across the queue.

I'll move the rename and the source stamp into CopyWorkers::copy. That lets the source close with a scope guard in the worker. A new Failure::Rename goes to the main thread for the prompt and the retries. The engine only needs a bool saying the worker already stamped the source, so this header swaps m_openedSourceFd for m_sourceStamped. Both collect and the cancel path in copyWithRetries must keep committed jobs. A test should cancel after the rename and check that the file is reported, counted and not prompted again. Another test should check that a failed rename leaves the old target in place.